The benchmark times every row with its own small harness, which takes the median of short samples and keeps the lowest of three passes over the rows. When other processes are busy during one phase, that harness can still skew the figures. Timing should use an established benchmarking library in both the native and the Wine-run builds. The per-row figure should be robust to noise and directly comparable between the two builds.

Today this file has `MedianMicros`. It warms the call once, times a single call to size each sample to roughly `sampleUs`, then runs `samples` such samples and returns their median by `nth_element`. The main program calls it for every row in three passes and keeps the minimum. I'm moving timing to Google Benchmark. It gives many short repetitions with random interleaving across rows, and it reports their median aggregate. A noisy phase then costs a few repetitions of several rows rather than the whole figure of one row. That is better than tuning the hand-made harness further.

`MedianMicros` goes away along with its declaration in the header, and so does `<chrono>`, which only it used. I'd also drop `<functional>` if nothing else here still needs `std::function`; that is worth a check. `AllRows` stays, as do its stable sort by frame and `LevelNames`. The sort's comment no longer claims the frame copy is measured next to its rows, since interleaving breaks that. It now says only that the order is how rows are written. Registering the rows as benchmarks and reading back the medians happens elsewhere. A test should check that filtered rows all appear, carry their group, frame and variant, and keep frame order in the output.